The sites code mixes naming styles. Local and internal helper functions use camelCase, for example the test helpers `loadConfig` and `handMadeRef`, and in other files `originHosts`, `sdkConnected`, `daysInMonth` and `rateOr`. Nearby variables and utility calls use snake_case. The mix makes the code harder to read and to search. The wanted outcome is that these internal helpers follow snake_case, and that every caller, including the site reference tests, is updated to match. Behaviour and test coverage must stay exactly as they are. The public, exported entry points keep their current names, so nothing outside the project breaks.

The site reference test file has a local helper, `handMadeRef`. It builds a reference independently of the code under test: it takes the first 16 bytes of a SHA-256 over the documented key text plus the secret, fills a 16-byte block with the marker and the id, and encrypts that. The tests compare what `EncodeSiteRef` produces against it and feed its output to `DecodeSiteRef` to check the magic and id errors. The file also imports `loadConfig` from the `testing` namespace so that fixtures can write a config with a chosen `site_url_secret`. Both names are camelCase, while the surrounding code uses snake_case: `util::sha256`, `util::json_parse`, `value_or`.

The trigger is a wider effort to move internal helpers in the sites area to snake_case. In other files, `originHosts` becomes `origin_hosts`, `sdkConnected` becomes `sdk_connected`, and the date helpers (`daysInMonth`, `localMidnightOf`, `queryValue`) and pipeline helpers (`localDayText`, `nowUnix`) change the same way. The shared test utility is being renamed to `load_config`. That means this file has to change its using-declaration and every call site, or it stops compiling. I am also renaming `handMadeRef` at the same time so the file is consistent with its neighbours.

I am deliberately leaving the exported API alone. `EncodeSiteRef`, `DecodeSiteRef`, `core::LoadConfig` and the gtest fixture names stay as they are. Those are the project's public-facing names, and other subsystems probably call them. Renaming them would widen the change well beyond a style cleanup. The split also avoids a clash: `core::LoadConfig` and `testing::load_config` become visibly distinct instead of differing only in case, and that looks like an improvement in itself.

There is a hazard with the using-declaration. The declaration name and the helper's real name in the testing namespace must be changed together. If one part of the project still has `testing::loadConfig`, I get a build failure rather than a silent behaviour change, which is the right way to fail. I also need to catch every call site in this file: the fixture `SetUp`, the secret-generation test that loads config twice, and the table of decoding errors that uses `hand_made_ref` four times. A leftover old name would not compile, so the compiler gives me a complete inventory. Beyond this file, I still need a search across the project for other users of `testing::loadConfig`.

Because the change is purely a rename, the contents of the tests stay the same. The fixed-form check still expects the trimmed secret `fixed-secret`. The error table keeps its exact messages: "bad ref magic", "bad id", "bad ref length" and "illegal base64 data". The rotation test still expects decoding to fail after the secret changes to `rotated`. None of these strings or inputs should move, since they pin down the documented format.

No new test is needed. The existing suite is what proves the rename did not change behaviour. After the rename I would run it in full and expect every case to pass as before. That includes the eight-thread generation test, which checks that the secret is generated once and saved, and that a reference built by `hand_made_ref` from the saved secret for id 3 matches what `EncodeSiteRef` produced.